Saving ORVANE.INI currently truncates the file and rewrites it in place. If the disk fills up or the write fails partway, the user's settings, including their own sections, are lost or cut off, and nobody is told. A failed save should leave the old file untouched and leave no stray temporary file. A save through a symlink should keep the link and the target's permissions. The caller should learn why the save failed so it can report it.

Today IniFile::Save opens the path with std::ofstream in trunc mode, streams Text() into it and returns a bool. A failure after the truncate leaves a partial file, and the bool cannot say what went wrong. SettingsFile::SaveSettings is void and ignores the result, so the CLI cannot show a message or change its exit status. Writing to a temporary file and renaming it over the target would keep the old file whole. But a plain rename would replace a symlink with a regular file and drop the original mode. I'm moving the work into a ReplaceFile helper that resolves the link, keeps the target's permissions and cleans up its temporary file on failure. Save returns an errno-style int, 0 on success. Load also sets errno when it refuses a file: EISDIR for a folder, EINVAL for other non-regular files, EIO if the open fails without one. That lets SaveSettings pass along a real reason when it leaves an unreadable file alone.

SaveSettings now returns int, so its callers need a look. The CLI test expects a failed save to turn status 0 into 73 and to leave other statuses as they are. In this file the on-disk test should check that Save returns 0 on success and ENOENT for a missing directory. Saving through a symlink should keep the link, write the new content to the target, keep mode 0640 on the target, and leave exactly two entries in the directory, so no temporary file remains.